The list control tests each build their own skin records for the row check boxes, the operate buttons and the progress bars. The gallery's list section, the timeline tests and gallery section, and the video window tests do the same for their widgets. The asset file names for these skins are typed out by hand in every one of those places. Whenever an asset name or a slot index changes, every copy has to be found and edited, and copies that drift apart quietly test or show a different skin from the real one. The list tests should use the same shared skin definitions as the rest of the tooling.

In the list control test file there are three helpers. CheckSkin fills an ImageRadioBox with eight file names, running from list_check_on.png to list_check_off_disabled.png. ButtonSkin fills an ImageButtonStyle with the four list_btn_edit state images. ProgressSkin fills an ImageProgressCtrlStyle with the chunk image and the back image. These helpers are called in a handful of tests: the header box test, the owner-changes test, the test for deleted rows, the sorting test, the centring test, and the ListFocus test. The gallery's list section carries its own checkSkin and buttonSkin(prefix), written almost word for word the same. The timeline and video window code paths repeat the same pattern with their own assets.

The cause is plain duplication. Nothing ties these records to one definition. The skin painter tooling is the natural place to own them, because it is what produces the images these names point at. Alongside this work, the tools/skin_painter/extended_skin_records.h header provides ListCheckSkinRecord, ListProgressSkinRecord and ListButtonSkinRecord(prefix). It also provides timeline and video window records, which the other test and gallery files switch to in the same pass. In this file I include that header, delete CheckSkin and ProgressSkin, and replace each call with the shared record.

I considered deleting ButtonSkin as well and writing ListButtonSkinRecord(L"list_btn_edit") at every call site. But ButtonSkin is passed to AddOperateBtn and SetItemWidget in several tests, and a zero-argument wrapper keeps those calls short. So I keep ButtonSkin as a one-line forwarder to ListButtonSkinRecord with that prefix. The check and progress skins take no argument, so calling the shared functions directly reads fine and no wrappers are needed for them.

One thing needs care: the shared records have to produce exactly what the removed helpers produced. That means the same eight check-box names in the same slot order, with the on states before the off states and the two disabled states last. It also means the edit button's normal, hover, pressed and disabled images in slots 0 to 3, and the chunk image at 0 with the back image at 1. If the shared header orders the slots differently, the header box test and the centring test could pass or fail for the wrong reason. I still need to read the header and confirm that the names and indices match. I also need to check that the test target can reach the tools/skin_painter include path and whatever that header links against, since this test did not depend on the skin painter before.

The tests do not change what they assert. The header box checking every row, check boxes following their rows after deletion, cell widgets following their rows when the list sorts, widgets staying centred after scrolling, and owner changes reporting nothing should all hold exactly as before. Seeing them pass unchanged is the evidence that the shared records are equivalent to the old local ones.

Beyond this file, the gallery list section drops checkSkin, buttonSkin and its std::string include. The timeline test and the timeline gallery section start their layouts from TimelineZoomerLayoutRecord, keep their own position overrides, and take the style from TimelineSkinRecord. The video window test seeds its style from VideoWindowSkinRecord before setting its numeric slots. Those files are separate edits. Here, the job is only the include, the one-line ButtonSkin, and the swapped calls.